The frame screen sets itself up and tears itself down with its own copy of the generic screen's steps, and the copy has drifted. Unlike other screens, it never shows the pointer on entry. Its background repaint ignores the software cursor's drawn and repaint flags. On exit it leaves the text colours as they were. The frame screen should enter, repaint and leave exactly the way every other screen does, so the pointer and text look right afterwards.

FrameScreen::Run opens the screen and sets `running`. It loads `paletteName` into `g_gameCanvas`, disables depth testing, activates the event map, enables the mouse, clears `previousEvents` and primes `repaintCountdown`, `dirty` and `pressedFlag`. Each pass it blits the background when dirty and steps the countdown 1→2→0. At the end it deactivates the map, closes, and makes `nextScreen` current. Screen::Run does the same, plus three things. It shows the software cursor on entry. Around each background blit it calls `ClearDrawnFlag` and then resets `cursor->repaint`. After the loop it restores the text colours to white on black. The frame screen lacks those three things, and that is the drift.

Rather than patch the copy again, I'll split Screen::Run into BeginRun, RepaintBackground and EndRun, declared in the header, and have FrameScreen::Run call them around its own loop. That loop keeps its different body: UpdateAnimations runs before Draw, and its own per-pass work stays. RepaintBackground does the dirty/countdown check itself and returns whether this pass counts as a repaint, so the caller still forces `dirty` while the countdown runs. It and EndRun use Game() without a null check, which is fine only because both Run methods return early when there is no game. I should check that GameCanvas() resolves to the same canvas as `g_gameCanvas`, and that palette loading is still covered. A test should pin down the two-pass background repaint, the pointer shown on entry, the text colours reset on exit, and `currentScreen` becoming `nextScreen`.